The default column widths in the entry list are fixed pixel counts. With a larger list font, the built-in widths clip their content, so a phone number like "+358401234567" or a header like "Position" does not fit. The built-in defaults should scale to the list's font. Widths the user has set should stay the exact pixels they chose.

Today the layout test expects the left pane's column 2 to be exactly 80 pixels after arrange, which shows the default widths go straight to the view as pixels whatever font the list uses. That breaks on high-DPI screens or with a bigger list font, where columns become too narrow for their contents. The fix is to size the built-in defaults from the list font's metrics when arrange applies them. A width the user has stored in config().ColumnWidth is taken as plain pixels, because the user set it deliberately. Scaling every width would change values the user picked. Keeping every width fixed leaves the clipping in place.

So arrange needs a way to tell a default entry from one the user changed. Probably it compares against the built-in value or keeps a marker; I still need to check how the config stores these. The test should check that a default column is wider than a sample string in the font: a full phone number for column 2 and "Position" for column 4. It should then set column 2 to 81, call arrange again, and expect exactly 81 there. It should also pin column 4 at exactly 40.